Entities whose centre sits at either end of the int range give wrong answers today. Working out the box bounds overflows, so overlap checks and movement can misreport or hit undefined behaviour. Such a box should overlap an identical box, and should not overlap one at the opposite end or one inside the level. Moving it should leave it where it is and count as blocked both ways, as for any entity already outside the level.

The box of an entity is computed in 32-bit ints, as x minus half the width and then left plus width minus one. With x at INT_MIN the first step overflows. With x at INT_MAX the second does. The edge-probing loops in edges_solid also step a 32-bit counter by EDGE_STEP, which can wrap near the top of the range. The results are garbage or undefined behaviour. I could saturate each bound inside int32, but that would squash boxes near the ends and could make distant boxes look as if they touch. Instead I widen the Box bounds and the loop counters to int64, so no int32 centre can overflow them. I clamp back to int32 only when asking the map for a pixel. A pixel beyond the range is as far outside the level as the range's end, so clamping gives the same map answer. entity_meet probably reads these bounds too, and I still need to check that it compares them in the wide type.

The tests should pin down the overlap cases first. A 64-pixel box at (INT_MAX, INT_MIN) meets itself, does not meet its mirror at (INT_MIN, INT_MAX), and does not meet the fixture's prop. For movement, I add a row next to the existing "already out" case: a 16-pixel entity at (INT_MAX, INT_MIN) with speed 3, 3 and remainder 0.5 stays put and is blocked on both axes. Both tests need INT_MAX and INT_MIN, which come from climits.